When this benchmark is given a folder of real camera pictures, it assumes they are named 0000.jpg, 0001.jpg and so on in an unbroken sequence. It counts the *.jpg files and then builds links from that numbered pattern. A folder with other names, or with gaps in the numbering, produces links to pictures that do not exist. The looped source then ends early, as if the camera had been unplugged, and the timings become meaningless. The benchmark should accept any folder of .jpg pictures, whatever they are named, and cycle through them in a stable order.

Today main either generates 40 noisy frames or takes a user folder. For a user folder it counts the entries matching *.jpg, sets `distinct` to that count, and assumes the pattern given + "/%04d.jpg". `loop` then replaces %04d with i % distinct for each of 2000 link targets. Only the count of the real files is used, not their names. Any picture named IMG_1234.jpg, or any hole in the numbering, leaves dangling links. The existing comment says the looped source must not end during a run. A missing target ends it early.

The cleaner fix is to work from the actual file list rather than a pattern. I'll have `loop` take a QStringList of absolute picture paths and link the i-th looped name to pictures.at(i % pictures.size()). main lists the *.jpg files with QDir::Name sorting so the cycle order is deterministic, and builds absolute paths. The links then point at real files whether they are relative or not. The generated case follows the same path: write 40 frames into the temporary "frames" folder, then list that folder like any other. This removes the separate `distinct` bookkeeping and the string replace. `writeNoisyFrames` still returns its pattern, but main no longer needs it.

The empty-folder check moves onto the list. It also reports the folder actually scanned, which is the temp folder in the generated case. Note that .jpeg files are still not matched; that is unchanged. Because of the modulo, a folder with fewer than 2000 pictures simply repeats them. A check worth making: point it at a folder of oddly named pictures and confirm every link in "looped" resolves to an existing file, and that runs are not cut short.